The health report describes isolation only through the coarse "isolation" and "namespaces" fields. An operator cannot tell which confinement layers a run actually enters, or whether Landlock is in use on this host. The report should also state the Landlock ABI and list the layers in the order they apply: namespaces and jail when a jail mode is active, then rlimits, Landlock when available, and seccomp. This lets monitoring and humans see how confined commands really are. The health tests must pin the exact output.

Right now the health JSON moves from "namespaces" straight on to "agents_count". Nothing in it reflects the jail mode or Landlock, even though the server now probes Landlock at startup and prints a layers line in the banner. I want the report to match that banner. It gains a "landlock" field carrying the probed ABI (0 when unavailable) and a "layers" array. The array should be built from the same confinement_layers(jail.mode, landlock_abi()) helper the banner uses, not a second hand-written list, so the two cannot drift apart. Joining the names with a quote-comma-quote separator through append_layer_names gives JSON array items directly, and k_layers_text_max already covers the widest case.

For this test file, the fresh-server exact-match string needs "landlock":0 and "layers":["rlimits","seccomp"] inserted after "namespaces":false. That default assumes landlock_abi() is 0 in the test fixture, which probably holds because nothing there calls landlock_probe(). I should confirm that the cached value really starts at zero. In the profile test, setting state.kernel_isolation and state.namespaces no longer determines the layers. Those come from jail.mode, so the test sets jail.mode = k_jail_kernel and expects ["namespaces","jail","rlimits","seccomp"]. Because jail is global state, the test resets it to k_jail_none at the end so later tests see basic mode. That reset needs a look, though, because the EXPECT_NE before it does not abort the test, and an ASSERT added later would skip the reset.

The file now includes exec/jail.h for jail and the k_jail_* values. Whatever builds the health text must include the confinement and landlock headers. Its fixed buffer size should probably be checked against the longer output.